Each slot map row can hold at most eight distinct slot shifts on its fast bit-mask path. When a row needs more, it falls back to the slower per-bit walk through the inverse table. Today, gallery-to-probe mappings whose offsets differ by exactly 64 count as two separate shifts, so rows reach that limit, and fall back, more often than they need to. I want such offsets to share one entry, so that more rows stay on the fast path. The probe slots reported for any gallery slot set must stay exactly the same.

Right now each SlotMapRow entry stores a pair of byte shifts, right and left, one of which is zero. refreshSlotMaps derives them from the gallery slot gs and the probe slot k. probeSlotsInto then computes (s >> right << left) & slots[i] for both gallery words. A linear offset of k − gs counts as its own shift. So offsets d and d − 64 occupy two of the MAX_SLOT_SHIFTS entries, and once more than eight are needed, numShifts goes to −1 and the row uses only the inverse table.

Both slots lie below 64, so I can treat the offset as a rotation. I will store a single turn, (k − gs) & 63, and apply a 64-bit left rotation. A gallery bit b lands at (b + turn) mod 64. That position is in slots[i] exactly when b is the gallery slot mapped to that probe slot, so bits that wrap around cannot produce false matches under the mask. Offsets 64 apart now collapse into one entry. Each row also carries one byte array instead of two, and the lookup in refreshSlotMaps compares one value instead of a pair. In rotateLeft, the right-shift count is (64 − n) & 63, so a turn of 0 shifts by 0, not 64. That avoids undefined behaviour and returns x unchanged.

The struct change forces refreshSlotMaps to compute and match on turn. Any other reader of right or left probably needs a look too. A test should cover three cases. First, a row whose mappings use offsets d and d − 64 should end up with a single entry. Second, a row with more than eight linear offsets but at most eight turns should stay on the fast path. Third, for random gallery sets, probeSlotsInto should agree with the inverse-based result, including for turn 0.